ConversionInputs still carries the notation choice and the overwrite flag as the strings "0" and "1", copied from the legacy settings file. Every caller has to translate booleans into magic strings and compare against them again. The struct should state these choices as typed values, so that a mistyped or unexpected string can no longer slip through unnoticed.

Right now ConversionInputs has ab_or_seq, where "0" means A/B notation on the continuity side, and over_write, where "1" replaces existing files. Every consumer reverses that encoding. FolderConverter computes overwrite_ from over_write == "1", and ToLoomvantageConverter sets ab_notation_ from ab_or_seq == "0". OneFileConversion turns its booleans into "1"/"0" only for those comparisons to turn them back. Any other string quietly counts as sequential notation, or as no overwrite. The run layer is moving to a typed Direction and Notation in a shared direction.h. So I'll include that header here and replace the two strings with a Notation field defaulting to kAb and a bool overwrite defaulting to false. That keeps the old defaults of "0" and "0". A plain bool for notation would be possible, but Notation matches the enum the run options now use, and call sites read more clearly with it.

I also need to update every writer and reader. That means OneFileConversion, the two converters, and the benchmark's MeasureConversion, which now takes a Notation instead of a string_view. The conversion tests need updating too. They drop their local Direction enum in favour of kContinuityToHipot and kHipotToContinuity, and their parameter tables use Notation values. The golden tests should still show that kAb and kSequential produce their expected continuity folders, with field 6 as "   B2" vs "   66".